The count field in the inspection records is free text, but the reports only add counts that are whole numbers. Today a count such as "abc", "2.5" or an empty one gives no sign of trouble: the grid shows the raw text like any other, and the count spin box quietly shows 0. Users therefore cannot tell which records the reports will leave out. Counts the reports cannot add should be marked in the grid cell and in the entry field, with a colour and a hover hint that explains why. The mark should clear once a proper number is entered.

Right now `TwwGridModel::data` answers `Qt::BackgroundRole` only with `CurrentRowColor` for the current row and gives no tooltip at all. `TwwDBSpinEdit`'s load handler trims the field text and runs `toInt`. When that fails it calls `setValue(0)`, and the failure is lost. An entry of "abc" therefore looks the same as a real 0. The reports skip these counts and now say how many they skipped, but the editing screens give the user no way to find them.

For the grid, I don't want to build the report's integer rule into a generic data-aware control. I'll give `TwwGridColumn` an optional predicate over the display text and a hint string, set through `SetColumnMark`, which matches the field name case-insensitively like `SetColumnLookup` does. The form then supplies the rule. It can use `TryStrToInt`, the same check the report totals use, so the grid and the reports agree. In `data`, the background and tooltip roles both evaluate the predicate on the cell's `Qt::DisplayRole` text. The nested `data` call uses a different role, so it recurses only once. The mark colour wins over the current-row colour, because otherwise the row being edited would hide its own problem. Columns without a predicate behave as they do now.

For the spin edit, a spin box can't display "abc", so the mark has to go on the widget itself. A new `ShowMark` records `NotInteger_`, which needs a public `NotInteger()` accessor for tests. It sets the Base palette colour to `MarkColor()` and a tooltip that quotes the offending text. When the count is fine, I restore Base from `QApplication::palette(this)` rather than keeping an earlier copy, which is why QApplication needs including. A null field is never marked. Empty text fails `toInt`, so it is marked, and that fits the reports not counting it. The spin edit uses Qt's `toInt` on trimmed text while the grid uses `TryStrToInt`. The two may disagree on edge forms such as a leading '+' or surrounding blanks, and this probably deserves a look. The header needs the new members, `SetColumnMark`, `ShowMark`, the accessor, and `MarkColor` declared where both the test and the form can see it.

A test should load records with counts "2", "abc", "2.5" and "". Stepping through them, it should check the cell background against `MarkColor()`, check that the tooltip is non-empty only for marked rows, and check `NotInteger()` and the spin box's Base colour for each row. It should then step the spin box with Key_Up on a bad record and check that the count becomes "1" and the mark clears.